The test sources do not build cleanly under our warning settings. Several places put a googletest assertion such as EXPECT_EQ or EXPECT_TRUE directly under an unbraced `if`, which draws ambiguous-else or missing-braces diagnostics. We want every test file to compile without these warnings, so real warnings stand out and a warnings-as-errors build can pass, while each test checks exactly what it checks today.

In this grid file test there are three conditional assertions: the text header comparison when `r.as_text` is set, the `/dev/full` write-error fatal when `full_device` is true, and the per-row value check when `held` is true. Each is an unbraced `if` whose body is a googletest macro, one of them with a streamed message. These macros probably expand to an if/else construct of their own, so an outer unbraced `if` looks to the compiler like a dangling else. A style check that wants braces would flag the same lines. The same pattern appears in the other test files: the zonal statistic, coupling, spinup, application, statistics code, division and grid format tests, and the MPI grid file tests and their helper.

I will put braces around each such body and leave the conditions and the assertions alone. I could instead turn the warning off for the test targets, or rewrite these checks without the `if`. Turning the warning off would also hide real ambiguous elses. Rewriting the checks would change what the tests say. Braces are the smallest fix, and they also make clear that streamed messages like `<< r.what << " row " << row` belong to the assertion. Loops and `else if` bodies that wrap assertions over several lines get braces as well. No new test is needed. What pins this down is that the suite builds free of these warnings and still passes with the same assertions.